Saving a slot through a named partial file currently replaces the slot by renaming the partial over it. Where the file system allows it, the save should instead swap the partial and the slot in one step, and rename over the slot only where swapping is not supported. The tests that refuse renames in order to reach the in-place fallback must refuse this new step as well. Otherwise they stop covering the fallback they were written for.

Once a named partial is exchanged with the slot before any plain rename is tried, the test AWritableSlotIsSavedWhenTheRenameIsRefused no longer does its job. It refuses only the rename and the no-replace rename with EPERM, and the call passes the faults positionally as {EPERM, EPERM, 0, 0}. With an exchange fault in SaveFaults, that positional form is fragile: it depends on field order, and it leaves the exchange unrefused. The exchange would then succeed, and the test would never reach the writable-slot path it is meant to check. I'll switch to designated initializers and set .rename, .noreplace and .exchange all to EPERM. The same change is needed in the other suite that loops over refusal values, and its rename error cases should become exchange error cases.

The OTHER_UID and OTHER_GID ids and hand_new_files_an_access_list, which gives a folder a default access list through the system.posix_acl_default xattr, are local to this file. Other suites now need them too, so I'll move them into the shared test support header as inline definitions and drop the local copies. Their behaviour stays the same, including returning false where the file system has no access lists. The tests should pin down two things: the slot is still saved when every rename variant, the exchange included, is refused, for both unnamed and named partials; and each exchange error either fails the save or falls back, as the cases list.